Freeing a shared-properties tree ("Deleted Files") currently deletes the properties of every direct child of the root. A plain direct child, such as a copy's folder that is also freed as a root of its own, only shares its properties, so they end up freed twice. Only file-system children should have their properties freed.

DeleteFoundTree, for a root of kind kFolderKindSharedProperties, walks the root's first level and deletes every child's properties. Copied nodes are always plain nodes, so a plain direct child shares properties owned elsewhere, and deleting them there is wrong. The fix in DeleteFoundTree is to skip children that are not IsFileSystemNode. The comments in the header and on the enum need the same narrowing. The existing shared-properties test must then build its top folders as file-system nodes through AddFsFolder, or their properties would no longer be freed.

In this test file, LightProperties always reports a state of 0. I want the tests to build nodes whose properties carry a real state, probably so that file-system and plain nodes can be told apart. So I am adding an optional state argument that defaults to 0 and having GetState return it. Existing callers keep their current behaviour. Tests should cover both cases: a file-system first-level child has its properties freed, and a plain first-level child keeps its properties, so nothing is freed twice.